The command-line status, monitor line and JSON output describe discarded link data in their own way. Frames that could not be decoded are carried as a separate count beside the engine's discard counts, and the text is worded differently from the link panel's. The summary also calls every discard a "frame", although some reasons probably count stray characters rather than frames. I want the command line to use the same discard summary as the panel, with not-decodable treated as one reason among the others. The JSON should report frames and characters separately, with a total that combines them.

Today `LinkCounts` holds `mb::MBDiscardCounts` plus a separate `undecodable` counter. `discardedText` adds the two into one total and prints "nothing discarded" or "N frame(s) discarded (reason count, …)", with "not decodable" tacked on after the loop over `mb::kDiscardReasons`. `discardedJson` does the same: its total is the discard total plus `undecodable`, and `notDecodable` is inserted by hand. `discardName` has no case for a not-decodable reason; the `LateReply` case only breaks and falls through to a final "lateReply".

The engine now carries not-decodable as a `mb::DiscardReason::NotDecodable` inside the discard counts, so the extra counter is redundant. If I kept it, that count would appear twice. The counts also expose `frames()` and `characters()`. That tells me the reasons do not all count the same unit. A single "N frames discarded" over the grand total is therefore probably wrong whenever character-level discards are present.

I will not rewrite `discardedText` here. I will call the shared `mb::discardSummaryText` from `link/discardtext.h` in both `statusText` and `monitorLine`. The CLI's monitor loop uses it as well, and the panel's own `discardText` goes away, so one wording covers everything. That is better than patching the local formatter to split frames from characters, which would leave two formatters that could drift apart again. I will remove `discardedText` and its declaration, and drop `undecodable` from `LinkCounts` and from `linkCounts()` in the CLI code. Any other caller of `discardedText` or `undecodable` still needs a search.

For JSON I will keep one key per reason from the loop. `total` becomes `discards.total()`, and I will add `frames` and `characters` beside it. The header comment must change to say that total is frames and characters together. `discardName` needs `LateReply` to return "lateReply" directly and `NotDecodable` to produce "notDecodable". I will keep that as the value after the switch, so the compiler still warns if a new reason goes unhandled. The manual `notDecodable` insert has to go, or it would overwrite the loop's value.

A test should pin the JSON keys and values for counts with a mix of frame and character reasons, including NotDecodable. It should check that `total` equals `frames` plus `characters`, and that `notDecodable` comes from the counts and not from a separate value. It should also check that every reason name, `lateReply` and `notDecodable` in particular, maps correctly. For text, it should assert that `statusText` and `monitorLine` embed exactly what `mb::discardSummaryText` returns for the same counts, including when the counts are all zero.